The C++ sources and tests have drifted from the project's formatter style. Hand-aligned tables pack several entries per row with padded columns, some lines run past the column limit, and a few include blocks and trailing comments are out of order or misaligned. Running the formatter therefore produces a large diff, which adds noise to reviews and probably trips any formatting check. I want every affected file, including the appearance-file tests, brought exactly in line with the formatter's output. Behaviour must not change at all: same tests, same data, same order.

The appearance-file test fixture builds snapshots from a `base` table of key/value pairs. That table is hand-laid in columns, several pairs to a row. The `invalid` and `untouched` string arrays are packed the same way, two or more entries per line with spaces to line them up. Some assertions are also too long for one line. One is the `EXPECT_EQ` on `AppearanceFileError` with the Russian message, and others are rows in the `WindowLook` and `MigratesThePreviousFormat` case tables. The formatter, probably clang-format given the style, rewrites all of these, so the file never stays stable under it.

The cause is the trailing comma. A braced list that ends with one, as `invalid` and `untouched` do, makes the formatter put one element per line. Hand-packed rows are rewritten on the next run. The `base` array has no trailing comma, yet the formatter still puts one pair per line, aligned after the opening brace. That is the layout I should accept as-is. The case-table rows simply get rewrapped to fill up to the limit.

The code suggests two other routes. I could fence the tables with formatter-off comments to keep the columns. That creates an exemption nobody maintains, and it tends to spread. I could instead drop the trailing commas so the lists pack densely. That edits the source to please the tool rather than just formatting it, and the packing would still not match the hand columns. Plain formatter output is the only result that stays fixed, so I take it everywhere. That covers the other test files and the appearance-file source with its reordered `<cstdio>` include and rewrapped `dark` expression. It covers the header with its realigned `resolved_theme` comment, the ssh test's include order, and the notification-centre and sftp tests with their long lines.

A few edge cases need checking. Raw string literals cannot be broken. The long JSON entry at the end of `invalid` and the expected migrated snapshots stay over-long on their own lines, and that is fine. In the ssh test, the literal `"a\xEF\xBF\xBD" "b"` is deliberately split. Joined, the `b` would be read as part of the hex escape. The formatter only moves the two pieces onto separate lines, so their meaning holds. Include reordering is harmless only if no header depends on coming before another. In the appearance-file source, `<fmt/format.h>` moving ahead of `<cstdio>` should be fine, but I'll confirm it builds.

In the tests, the order and count of entries in `invalid` and `untouched` must come through unchanged. Each entry is a separate case in a loop, so losing or merging one would quietly weaken coverage. The same goes for the `WindowLook` and migration case rows, which only rewrap. I'll compare the lists element by element after formatting.

No test logic changes, so no new test is called for. What pins this down is the existing suite passing unchanged, plus a second formatter run over these files producing no differences. That second run shows the tree is now a fixed point of the formatter, and that is the whole aim.